The paste-location menu in LayupForm fills its entries with a loop that has the entry count of six hard-coded and a brace placed in an odd style. If the set of paste locations ever changes, the loop can silently fall out of step with the id table. The loop should follow the actual table size and the file's usual brace style.

SetPasteLocations clears impl_->pasteMenu and then walks indices 0 through 5. For each index it picks endTexts[i] or selectionTexts[i], depending on `ends`, and passes the matching entry of the static `ids` array to AddEntry. The literal 6 happens to equal the number of elements in `ids`, but nothing ties the two together. Adding or dropping a paste option means finding and editing that literal too, and getting it wrong either leaves out menu entries or reads past the end of the arrays.

I want the bound to come straight from `ids`, so I plan to use std::size with a size_t index, which means including <iterator>. I prefer that to a sizeof-based expression because it is clearer and refuses pointers. The text tables are indexed with the same i, so they need to stay at least as long as `ids`. Whether the text tables are declared with a matching length still needs a look; a static_assert on that would be worth considering. I also move the opening brace onto the for line. Menu behaviour should not change: the same six entries appear in the same order.